The forwarder's send budget splits a fixed number of records per window into a share for single-entry records and a last share kept for packed ones. A burst therefore uses up the single-entry share fast, and whatever arrives next is held back and released slowly across the window. A steady trickle and a sudden burst are treated the same way.

I want two things instead. Entries should stay one per record while the volume of entries in the window is modest. Beyond that, entries should go together, paced evenly across the window. The record ceiling should still match what the journal accepts.

Today `SendBudget` takes a record count, a window and `packMax`. It reserves part of the records for single entries and spreads the rest across the window. The test comments describe the split: with a budget of 5, 4 go to single entries, and the last one comes "400 ms after the one before". With 10 records, the packed ones come 200 ms apart. The decision to pack is made by counting records left, not entries. As a result, a handful of entries can push the forwarder into packing early, and once the single-entry share is gone, everything waits a long time. It also means the default `budget` of 2000 in `Forwarder::Wiring` mixes two questions. One is how many records the journal will accept. The other is how much traffic still counts as "now and then".

I want to separate those two questions. `budget` stays the hard ceiling on records in any `budgetWindow`, which is what journald's rate limit counts. A new `singles` limit counts entries. While the window's sent entries plus those waiting are no more than `singles`, each entry is its own record. Past that point we are in a burst. Records then go no closer than window/budget apart, so 100 ms for 4 in 400 ms, and each record takes everything waiting. A full `packMax` worth still goes at once, because there is no point holding a full record. When all `budget` records are spent, nothing goes until the oldest leaves the window.

Counting entries means `Spent` has to learn how many entries a record carried. The forwarder's `Settle` has to pass `out.entries.size()`, and the `State` constructor has to pass `wiring.singles`. The defaults become 5000 records and 2000 singles over 30 s. The journald rate-limit test should read the record budget from `Wiring{}.budget` rather than hard-coding 2000, so it keeps pinning the ceiling the program actually uses. I could have kept one number and derived the single-entry share from it, as the code does now. But that is the coupling that makes bursts starve.

There are some edge cases. The window must forget entries as it slides, not just records. In the step table, at 400 ms the two records from 0 have left, but 5 entries from the records at 100 still count, so one waiting entry is packed. By 500 only the 1-entry record remains, so a single goes again. A record that the journal refuses as too large is retried in halves; that path is unchanged. With `singles` at 1 the test now has to advance the clock between retries, because packed records are paced. Its attempts are now exact rather than "any number".

For tests, the forwarder case should replace the two old budget cases with one burst case, using 4 records, 3 singles and a 400 ms window. In it, A, B and C go alone, and D and E go together, not before 100 ms; the test checks that they are still waiting at 99 ms and taken at 100. F waits until the window has moved past A, B and C, and then goes alone.

The step-by-step `DecidesAsTheBudgetAllows` table should pin the boundary at exactly 3 entries, the 100 ms spacing, the immediate full pack, and the 400 ms wait once all records are spent. The long simulation must still show that no window exceeds the record budget and that every entry goes. It should now assert that both single-entry and shared records occur, rather than that fewer than all entries were shared. `ChangesNowAndThenAreOneRecordEach` only needs the new constructor argument and the entry count passed to `Spent`.